velmora-cli can only write its outputs (XYZ text, point and region MIF/MID, GeoTIFF) on the disc's own datum, the Tokyo datum. Users who work in JGD2011 have to reproject everything afterwards. The CLI should be able to produce every output format on JGD2011 when asked with `--datum jgd2011`, while `--datum tokyo` stays the default. It should optionally use GSI's TKY2JGD.par grid via `--datum-grid`, and let GeoTIFF sampling be chosen with `--resampling bilinear|nearest`. These outputs must be byte-identical on every system. Options that make no sense on the Tokyo datum should be usage errors.

The CLI test file today has one end-to-end test, OutputsMatchTheIndependentReference. It loops over an inline array of formats. For each one it runs the real program in its own temporary folder with Args("out", format), expects status 0, the two sheets logged, and an empty stderr, and then compares every written file with an expected one. The argument tests cover the forms of the options and the usage errors, but nothing about a datum, because the request carries no datum yet. The request struct is gaining a TDatumChoice (datum, grid path, resampling), and there is now a forward and inverse Tokyo↔JGD2011 translation. The tests have to cover both the parsing and the outputs of the new path.

For the outputs, I don't want a second copy of the loop. I'll lift the body into a template ExpectOutputs that takes a vector of TOutputCase and a callable that maps a format to arguments. The existing test then calls it with a lambda wrapping Args. A new Jgd2011OutputsMatchTheReference test calls it with a plain function, Jgd2011Args. That function passes --datum jgd2011 and a window (26.4535–26.4555 N, 127.62–127.625 E) placed where the two sheets' cells land after the shift. A template keeps the call sites short and avoids a std::function. The expected jgd2011 files are generated by the program itself on Linux. They pin cross-platform byte equality, including the Windows build, but by themselves they would only freeze whatever the program happened to write.

So I'll add Jgd2011ReferenceIsRight, which checks the reference against the mathematics rather than against the program. It reads each "x,y" line of jgd2011.txt and carries the point back with JgdToTokyoByTranslation, the exact inverse of EPSG:15483. It then checks that the point lands on a cell middle of the disc's lattice: row = lat·2400 − 0.5 and column = lon·1600 − 0.5 must each be within 1e-7 × 2400 × 1.5 (or × 1600 × 1.5) of an integer. The margin allows for the text's 7 decimals with some slack. The test also requires more than 20 lines, so an empty or truncated reference cannot pass by vacuity. This needs <cmath> and <cstdio> for fabs, round and sscanf, plus the tokyo_translation header.

For parsing, FormsOfOptions gains a check that an unspecified datum equals a default TDatumChoice, meaning Tokyo. A new DatumOptions test covers the other forms. "--datum tokyo" yields the default. "--datum=jgd2011" yields JGD2011 with no grid and bilinear. The full form with --datum-grid and --resampling nearest yields the expected choice. I'll give the grid path as "表\TKY2JGD.par" so that the test proves it is converted to CP932 like --out, with 表 becoming \x95\x5c. The comparison relies on the defaulted operator== on the struct.

UsageErrors needs the rejections. An unknown datum (wgs84) gets "--datum must be tokyo or jgd2011". An unknown resampling (cubic) gets "--resampling must be bilinear or nearest". Giving --datum-grid without jgd2011 gets "--datum-grid needs --datum jgd2011". So does giving --resampling with an explicit --datum tokyo, with the matching message. The Tokyo outputs are the disc's cells as they are, so those options would be silently meaningless. The last two cases need full valid runs with extra arguments appended, so I'll build them with immediately invoked lambdas inside the case table.

The parser itself, the run path, and the expected reference files still need to be written. The jgd2011 expected files belong with them.